Opening a saved session keeps the window at whatever size it had, so the landscape a user saved is not the one shown, and Copy and Save-as-picture take their size from the session rather than from the window. What is pictured can then differ from what is on screen. When a session or picture is too large for the memory left, the program can end and the whole session is lost. After an Open, the window should take the session's landscape size as far as the screen allows. Copy and picture files should match the window. Running out of memory during a command should be reported in a message, with the session and its samples kept.

Today Frame::command dispatches straight into the handlers. kCopy calls copy_picture(sim_) and kSaveMetafile calls save_picture_file(sim_). Both work out their rectangle inside, from client_rect(sim), so the picture follows the simulation's idea of its size and not the window's. kOpen and open_file read the session and do nothing with the window, so a landscape saved at one size appears in a window of another. Nothing catches std::bad_alloc either. A huge landscape line in a file, or a raster for a very large client, throws straight out of the command loop and ends the program.

I plan to split command into a thin wrapper that calls run_command inside a guarded helper. The helper catches std::bad_alloc, shows a box with the "Out of memory" caption, and forces a full redraw, and command still returns keep_running. Catching once around the whole command is better than wrapping each allocation site, because any command can run short. open_file gets the same guard. After a successful open, fit_window_to_landscape asks the host to resize the client to sim_.width by client_height(). It feeds whatever the host grants through the ordinary size() path, so a screen that cannot take the session shrinks the landscape by the normal rescale rule. If the size already matches, nothing is asked. Copy and save get Rect{0,0,width_,height_} passed in, so "what is saved is what is shown". In size() I move surface_.resize ahead of sim_.rescale. If the allocation fails, the simulation and width_/height_ stay untouched and nothing ends up half-changed.

Edge cases: a cancelled or failed open must not resize the window. The picture side should refuse PNG rasters past its size limits rather than allocate them, and should then tell the user the copy went out as SVG and EMF only. I also add a show_surface call after a key ends a band. The header needs <functional> and the new message text.

Tests should check these cases. Opening a 400×300 session gives a 400×300 window. Opening an enormous one is capped at the screen limit, with hill positions scaled accordingly, and Copy's SVG carries the window width. A missing or cancelled open records no resizes. A clipboard out-of-memory and a resize out-of-memory each produce one "Out of memory" box, and the hills, the steps done and the width stay as they were.